During calibration sampling, a controller that starts a reply and then stops short leaves the run hanging without any message. A silent controller, by contrast, gets the "Sterownik nie został włączony" message after the reply timeout. Both cases should be reported the same way: same message, same state, same timing, and OK or F8 should start the run again. Other problems to fix at the same time:

- When a run fails, the partial averages it already showed must be cleared, so they are not mistaken for measurements.
- A controller that goes quiet after a run has finished must not raise a fault in the middle of the wizard.
- A run the sampler gives up on its last sample must not carry on.

Today `ComPort1RxChar` stops `Timer1` as soon as any byte arrives inside the reply window. That timer is the reply timeout for a sample request. If the controller sends only a few bytes of the 02h frame, the watchdog is already off. `replyCount` never reaches `kLiveFrameLength`, so `EditDaneChange` never takes a sample and the run sits there with no message until the fitter presses OK again. The failure paths, `Timer1Timer` and `endLoopsAfterFailure`, also stop the loop without telling the sampler. Whatever it had put on the summary lines during the run stays visible.

The fix is to treat the reply timeout as covering the whole frame, not its first byte. I'll stop `Timer1` in `EditDaneChange` once `n == kLiveFrameLength`, before the oscilloscope and sampling branches. Restarting the timer on every byte would be the other obvious option, but a controller that trickles bytes could then keep a run alive forever. It would also stop matching the 1.6 s a silent controller gets. The service console is different: it takes every byte itself, so in `serviceMode` the first byte still stops the timer.

That choice exposes a second problem. After the tenth sample, `sampleRequest` still goes out once more, and with the timer now running until a full frame arrives, a controller that falls silent at that point would get the "not switched on" box after a finished run. So `Timer1` starts only while `samplesRemaining > 0`.

The sampler is being changed to reject unsteady runs, retry up to `kAttempts`, and refuse the run after that. This means `takeIdleSample` or `takeHighRpmSample` can end the run from inside the dispatch and clear `idleSampling` or `highRpmSampling`. After each hook I therefore re-check the flag before restarting `Timerznak`. In the rpm-scaling branch I also require `idleSampling` before giving the commands back, because a refused run has already handled that. When the scaling really does end, a new `rpmScalingEnded` hook tells the sampler. `Timer1Timer` and `endLoopsAfterFailure` (the latter only while sampling) call `sampleRunFailed`, so the sampler can clear what it showed. The hooks need declaring in `LinkHooks` and wiring in `wireCalibration`. `startIdleRun` now returns false when the console is active, so `RpmScaling` has to give its commands and status back in that case. `Timer1Timer` calls the hook even when no run is going, so `runFailed` probably has to ignore a call with no run active; that still needs a look.

Tests should cover the following:

- A short reply, both on the idle step and under F8, shows no box at 1599 ms and `kNotOnPl` at 1600 ms, with the right command states, an empty status, and one request. Starting again then completes the run.
- Silence after a finished idle or high-rpm run shows no dialog, leaves the wizard on the next step, and the request count stays at 11 or 22.
- After a timeout in the middle of a run, the TPS line reads dots and no partial average is left.